Varnelo's window always comes up in Japanese, and Qt's standard dialogs and buttons are forced to Japanese as well. A user who does not read Japanese has no way to get English. The program should let the language be chosen at launch on the command line, through an environment variable, or from the View menu, with the last menu choice remembered. Japanese stays the default.

Today ParseAppCommandLine registers only the help and version options and the logger options. It fills AppCommandLine with a file and a logger choice and nothing about language. Startup then unconditionally loads the Japanese qtbase translator. I want a --lang option taking a CODE. The accepted values should come from AvailableLanguages(), the same list the language module uses, so the help text and the check cannot drift from what can actually be installed. The help text should also state the fallback order: VARNELO_LANG, then the last choice in the View menu, then ja.

The parser should only record the raw value, and only when it is set, leaving it empty otherwise. Resolving the fallbacks belongs in StartLanguage, where the environment and saved settings are read. An unknown code should fail through the existing fail path with a clear message listing the valid codes. It should not be silently ignored. Around this, AppCommandLine gains a language field, main calls InstallLanguage(StartLanguage(...)), and the main frame rebuilds its title on LanguageChange. Tests should cover four cases: an unset --lang gives an empty value, each valid code is accepted, an invalid code sets the exit code and returns nothing, and the error message names the bad value.